The headless-fallback note in ChooseBackend has argument wrapping that does not match the project's formatter output, so the formatting check flags it. Please bring this call into line with the formatter so the check passes, without changing the message text or the backend-selection behaviour.

When the SDL factory is registered but no SDL backend comes up, either because DISPLAY is unset or because creating the backend fails, ChooseBackend prints a note to stderr and falls back to CreateHeadlessBackend. The std::fprintf call lines up its continuation arguments under the opening parenthesis. The last argument, the ternary choosing between "the display could not be opened" and "no display is reachable (DISPLAY is not set)", is long enough that this alignment probably goes past the column limit. That is likely why the formatter wants the arguments moved down.

The fix is a layout change only. I break right after the opening parenthesis and put stderr, the three concatenated string pieces and the ternary each on their own line at one continuation indent. I keep the format string, its split points and the conditions exactly as they are, because the wording is visible to users. No test needs changing, since nothing observable changes. The formatter check passing is the thing to confirm.